The progress bars in the status window do not move smoothly. With visual styles enabled, a bar's animation toward its new value stalls, so the bars lag behind or sit still while work is in progress. Users should see the bars move to their current values while the window is open.

Today Update() does one thing: if window_ exists, a change is pending_, and at least kUpdateMilliseconds have passed since last_update_, it calls Flush(). Setting a bar's position is not the end of it, though. With visual styles, the bar slides to the new value in steps driven by its own WM_TIMER. Probably nothing pumps messages for these windows while the work runs, so those timers never fire and the bars hang part way. I keep the throttled Flush() but move the window_ null check into an early return. After it, for each handle in bar_, I peek and dispatch only WM_TIMER messages for that bar.

I filter to WM_TIMER per bar rather than running a general message loop. A general loop could dispatch input and other messages at points the caller doesn't expect. I also cap it at 8 messages per bar per call so one Update() can't spin for long. Bars that are still animating simply continue on the next call. A test could check that a bar shown through Update() reaches its target value once Update() has been called repeatedly.